Several attctl and link test files each carry their own private copy of the same helpers. One reads a file as CR LF lines and another reads a file's raw bytes. Two suites also each write the same quick-timeout AttLink.ini and build the same "--settings … --tcp host:port" argument prefix by hand. The copies can drift apart without anyone noticing. The tests should share one definition of each helper so that every suite checks files and reaches the simulator in the same way.

In this test file, an anonymous-namespace crlfLines reads a file through TextCodec::decode. It returns "<missing>" when the file won't open and an empty list for an empty file. It returns "<no CR LF at the end>" when the last line lacks CR LF, and otherwise splits on CR LF and drops the trailing empty piece. Another console test has an identical copy. Several suites also define fileBytes, which returns "<missing>" on failure. initTestCase writes the INI with ResponseTimeout=400, InterByteTimeout=100 and Retries=1 inline, and over() builds the TCP arguments. The command-line suite repeats both of these word for word.

I'm moving the two file readers into a shared support header, FileContent, and including it from every suite that had a copy. The settings writer and the TCP argument builder fit naturally beside attctl() in AttctlProcess, since they describe how attctl gets invoked. I'm keeping over() as a thin member. It still needs the suite's settings_ and keeps call sites short. It now just forwards to attctlOverTcp.

One behaviour change needs care. The old initTestCase failed through QVERIFY on open. A free helper can't QVERIFY, so writeQuickLinkSettings returns an empty path on an open or write failure, and the caller checks for that with QVERIFY(!settings_.isEmpty()). The shared crlfLines and fileBytes must keep the exact sentinel strings, because existing comparisons rely on them. I'll check that any tests still calling TextCodec directly keep their include. The existing suites passing unchanged is the real test.